The shared-file retry routine does two jobs in one long loop: it makes one attempt at an access (open, lock a record, lock or unlock the whole file), and it decides how to wait before the next attempt (sleep, ask the operator on the network question, or show the network queue bar). The two are tangled, so the loop is hard to read and hard to check. I want the single attempt and the waiting between attempts to stand apart, while every access, message, pause, bar and return value stays exactly as it is now.

Today `RetryAccess` runs a do-while loop. Inside, a switch on `op` makes one attempt. `AccessOpen` calls `ResetShared`. `AccessLockRecord` calls `LockRecord(recNo)`. `AccessLockAll` is a plain success when `NetworkMode` is off. Otherwise, like `AccessUnlockAll`, it calls `LockRange` over the whole file and stores the code in `LastError`. Any other op ends the program with 255. On failure the loop bumps `attempt`, then a second switch on `wait` sleeps or shows a prompt. The loop runs while `!ok && attempt <= RetryLimit`. After it, the queue bar is dropped and the keyboard drained.

I will move the attempt into a private `TryAccess(op, recNo)` that returns the result directly. The pause goes into a private `PauseBeforeRetry(wait, attempt, queue)`. Both arguments are passed by reference. The pause resets `attempt` to 1 when the wait goes on, and the bar has to live across pauses so it is opened once and only reset afterwards. I considered gathering `attempt` and the bar into a small wait-state object. That is more machinery than two references need, and the bar's lifetime still belongs to `RetryAccess`, which resets it and drains the keyboard at the end. The loop keeps its early `break` on success, so its condition can drop `!ok` and read just `attempt <= RetryLimit` without any change in behaviour.

Some behaviour must carry over exactly. `LastError` is still untouched when `AccessLockAll` succeeds outside network mode. Under `WaitAsk`, once the count passes `RetryLimit` the operator gets the "DOSTĘP BLOKOWANY SIECIOWO" question. Yes sets `attempt` back to 1. Anything else leaves it above the limit, so the loop ends and `false` is returned. Under `WaitQueue`, going past the limit always resets the count. The bar is opened the first time with `RetryLimit - 1` steps and reset on later series. Once the bar is open, it steps by one before each sleep inside a series, so this mode waits until the access succeeds. Any other wait mode pauses not at all and simply retries until the limit.

One point needs a look: `TryAccess` ends its switch with `ExitProgram(255)` and no return. Whether that compiles cleanly depends on `ExitProgram` being declared as never returning. If it is not, a trailing return or an attribute is needed.

The header must declare both new private members. Because the pause takes a `std::unique_ptr<OperatorPrompts::WaitBar>&`, the header needs the operator prompts header included. I will also give `RetryAccess` a short comment saying it returns false when the attempts run out or the operator stops waiting.

A test should pin down that a first-try success returns true with no sleep and no prompt. It should check that `WaitAsk` answered yes starts a new series, and answered no returns false after the question. Under `WaitQueue`, the bar should open once, then be reset rather than reopened. `LastError` should carry the `LockRange` code for lock-all and unlock-all, and stay unchanged for lock-all outside network mode. The keyboard should be drained on every way out.